Large published web catalogues are slow to open, because every article's grid cells and detail fields are written into the data file as nested arrays, and the page spends a long time reading them. Each cell is either a string or a pair of sort number and text, and details are a flat list alternating field index and text. Please store these per article so the page can read them quickly. Keep the same content: every cell text, the number to sort by where a column has one, and every detail field with its value. Escaping must stay as careful as it is now.

Right now Writer::Cells writes one array per layout. A cell with no sort number is a quoted string from JsString. A cell with a number becomes a small array holding the number and the text. Writer::Details writes one flat array that alternates the field index and JsString of the text. A category that shares the all-items cells gets a plain 0. So for every article the page's script has to build several arrays, and sometimes arrays inside arrays. A page reads long strings much faster than many small arrays, so the cost is in this structure, not in the amount of text.

My plan is to put several texts into one string with separator characters that the texts can never contain. The collection's texts are Windows-1252 and go through Cp1252ToUtf8, and no byte of that code page maps into the private use area. So U+E000 (EE 80 80 in UTF-8) can separate cells and detail pairs, and U+E001 can separate a detail's field index from its value. I write the separators as raw bytes, not as escapes. Bytes of 0x80 and above, other than those of U+2028 and U+2029, pass through the escaper unchanged anyway, and keeping them raw keeps the file small.

The sort numbers move out of the cells into a second string that runs parallel to them. Both strings get a separator before every cell except the first. A text column, or an empty cell, gets an empty slot in the keys string, so its index still lines up with the cells. If no column of the article sorts by a number, the whole keys string is written as "" rather than a run of separators. The page can then skip it cheaply. The cell texts are now adjacent inside one quoted string, so I need the escaping without the surrounding quotes. I will split JsString into AppendJsText, which escapes straight into the output buffer, and keep JsString as a thin wrapper that adds the quotes. It is declared in the header, and its other callers keep working. While touching the loop, I will move the U+2028/U+2029 check into the switch as a case for 0xE2. Masking the third byte with 0xFE matches both A8 and A9. Any other 0xE2 sequence is copied through unchanged.

An article becomes nine entries: category, title, cells, sort numbers, own cells, own sort numbers, details, text, pictures. A category that shares the all-items cells must now fill two slots, so the placeholder becomes 0,0. Details become one string of "index U+E001 value" pairs separated by U+E000. Empty values and fields without an index are still skipped, as they are now.

Every index after the cells shifts. The header comment has to describe the new shape. The page script that reads the data probably indexes these entries directly, so it needs a look: it has to split the strings and read the numbers from the parallel string. Its sorting has to treat an empty slot as "no number".

The tests need a small helper that splits a string at a separator. With it they should pin down several things. The all-items cells split into the expected texts. The sort-number string is exactly "" when no column sorts by a number. Own cells are a string, and a shared category gives 0. A money column gives its number in the parallel string at the matching position, and empty slots for text columns. Every detail pair splits into exactly two parts that map to the right captions. The accompanying text keeps its escaped script-breaking content. The pictures bit mask is read from its new position.